The inquiry record list has no way to export a record into a Word document made from a template. Add this for both the network and standalone editions. The standalone edition should use the print layout stored for the record's category, so a document exported from the list matches how that category is set up to print.

Right now makeInquiry's list spec sets handover, clickedRowGuard and exportsCheckEditor per edition and adjusts the "bl" export's done text. It never tells the list which document export to use. The new list Word writer reads list.documentExport indexed by the job's edition and fails with no spec, so the inquiry kind has to supply one. InquiryListDocumentExport already takes an EditionKind, so I point each edition at its own description, and I need the documentexport header for that.

The writer also checks list.exportLoadsLayout. If it is true, it builds a private layout with LoadExportLayout from the record's category column. If not, it uses the session's layout. I set this to false for network and true for standalone, so only standalone reads the per-category layout file, and the session layout is left untouched either way. A test should check that each edition resolves to the correct spec, and that a standalone export picks its template and layout values from the category's layout without changing Session().PrintLayout.